The source's formatting is inconsistent with the project's formatter settings. Long `&&` chains break at odd places, and one-line function bodies sit beside braced ones. I want these files reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In QM_HavokRigidBody::WriteLines the chain of print calls puts the `*OPTIMIZATION_LEVEL` float and the `*UNYIELDING` int on separate lines, even though both fit within the column limit on one. The other files have the same drift. Short bodies are written on one line, the trailing comments on the print-helper declarations are misaligned, and some chains wrap where the formatter would not. This is a whitespace-only pass, so I join those two operands and leave everything else alone. Evaluation order, tags and short-circuiting do not change.

I am deliberately not restructuring the chain into separate statements or a table, even though the material writer already uses a static table for flag bits. That would mix a behaviour-sensitive refactor into a formatting change. The check is that the text-form output is byte-identical before and after. Running the formatter in check mode should then report no changes.